Coordinate-only drill lines such as "X1.5Y2" go through a shortcut that skips the general line converter, and nothing yet checks which numbers it accepts. A number with more than fifteen digits cannot be read exactly in one step, so the shortcut must hand it to the general converter. Whatever it does accept must come out byte-for-byte the same as the general converter gives, in both inch and metric mode.

ConvertLine handles every drill line: it parses X and Y words with StrToReal, scales them (thousandths of an inch to millimetres in inch mode, then the divisor and offset), and formats them through RealToStr's fast or full path. EnableFastPaths(false) forces the full algorithm. Its declaration is moving out of Numbers.h into conversion/fast/FastPaths.h, so this test file needs that header. The coordinate-line fast path reads a number's digits as a whole number and scales it by one division, which is exact only if the digit string fits a double exactly. Fifteen digits always fit and sixteen may not. So the path has to decline anything longer and leave it to ConvertLine, not risk a text that differs in its last place.

The test should pin both sides of that limit in the places it can hide: a fraction, a whole number, and a signed number with the point inside, each at fifteen and at sixteen digits. It should also cover the second word of a line, as in "X1Y9.306335996430919", so a long Y alone still sends the line back. A few accepted values sit near formatting hazards: 99999.9995, a tiny negative -0.0005, and "Y-0". For each case, in both modes, I check Take's answer and flush; for the cases it takes, I compare the lines against Convert run with fast paths disabled, turning them back on afterwards.